Pow is meant to give the C library pow's answer whenever the base is not a finite positive number, but it can still disagree when the exponent is not finite. With a base of 1 and an exponent that is NaN or infinite, it returns NaN where pow returns 1. Callers should get pow's answer in those cases too, and the tests should cover them.

Today Pow takes the fast path whenever x is finite and greater than zero, and there it returns exp(y * log(x)) without looking at y. That works for finite y. For x = 1, though, log(x) is 0, and an infinite y times 0 is NaN, so the result is NaN where pow(1, ±inf) is 1. A NaN y gives NaN too, but pow(1, NaN) is also 1. For other bases an infinite y gives ±inf inside exp, which comes out as 0 or inf. That probably already matches pow, but I want tests to pin it down.

I could add a finiteness check on y to the fast-path condition, but that puts another test on every call. Instead I keep the condition on x as it is, compute the power, and return it unless it is NaN. With x finite and positive, a NaN result can only come from a NaN y or an infinite y with x = 1. Either way I fall through to std::pow, so only that rare path pays for pow, though every call still pays for the NaN check. The header comment should say this covers a non-finite exponent as well. In the test, I rename the case to cover the exponent and add rows for {1, inf}, {1, nan}, {0.5, inf} and {2, -inf}. Each row is compared against std::pow, and where pow gives NaN the test only checks for NaN.